The engine selection is passed around as a plain int, with kEngineMininec and kEngineNec2 as loose integer constants. The run-warnings tests, the refusal tests, the result history and its tests, and the reference-line generator all take or compare `int kind`. That lets any integer through where an engine is meant, and it hides what a parameter is for. Engine identity should be a proper type that the compiler checks, so that passing a random int or a ground type as an engine is caught. The behaviour and the recorded reference output must stay the same.

Today every place that picks or checks an engine handles a bare int. In this test file, RunOf takes `int kind` and hands it straight to MakeCalculationEngine. The warning tests loop over `{kEngineMininec, kEngineNec2}` as ints. They decide which label to trace, and whether the tapered dipole should produce the diameter-step line, by comparing against kEngineNec2. Nothing stops a caller from passing a frequency index or a ground type in the same slot, and the signature says nothing about what values make sense.

The factory and CalcSummary are moving to a scoped EngineKind with Mininec and Nec2 enumerators. Once that happens, these int-typed helpers and comparisons no longer compile cleanly. An int is not implicitly convertible to a scoped enum, and the old constants go away or become enumerators. So this file has to follow. RunOf's parameter becomes EngineKind, the loops iterate over an initializer list of EngineKind values, and every `kind == kEngineNec2` becomes `kind == EngineKind::Nec2`.

I prefer a scoped enum to a plain enum or typedef'd int because the whole point is to stop silent conversions. A plain enum would still decay to int, and the code already shows int fields like groundType sitting right beside the engine argument, which are easy to swap. The cost is the spots where an int is really wanted. The reference-line generator writes summary.Engine into a numeric line, so it needs an explicit static_cast<int>. The recorded reference text keeps the same numbers only if the enumerator values match the old constants, and that is something I still need to confirm where the enum is declared. Pattern3D now takes its grid parameters as one braced aggregate, which the reference generator has to use too.

Beyond this file, the same substitution runs through the rest. The refusal test's engine loop and its choice of expected message change. CRESULTAT::NormalizeAngles takes the enum and returns early unless it is Nec2. Summary's header lines compare against EngineKind::Mininec and EngineKind::Nec2. The result-history test's MakeSummary and AngleCase carry an EngineKind field. I also need to check whether any UI or file-loading code stores the engine as an int, for example in settings. That code would need an explicit conversion at the boundary rather than a cast scattered around.

For edge cases, the ternaries that build SCOPED_TRACE labels treat anything not Nec2 as MININEC. That holds because there are only two enumerators, but a third engine later would be mislabelled. The `stepped` expectation likewise keys only on Nec2 plus tapered_dipole.pzl. The warning strings themselves are untouched, and the expected lines still name wire 2 and the 0.667-wavelength segments.

No new test is needed, because this is a type change that should be behaviour-neutral. The existing tests pin it down. Both engines must still produce their own unreliable-segment lines for the dipole model, each naming its engine, and the examples must still yield only the diameter-step line for tapered_dipole.pzl under NEC-2. The summary's elevation must agree across engines, NEC-2 angle normalization must still apply only to NEC-2 runs, and the reference-line output must be byte-identical. That last check is the one that confirms the int cast preserves the recorded engine codes.